Saving the spouse row and the representative (guardian) row of a declaration is done by two near-identical blocks of code. Each one builds the query for its table, deletes the row when the grid is empty, or else stores the grid cells together with the taxpayer's number. The blocks differ only in the table, the grid and the range of columns, so any fix to one has to be copied by hand into the other. I want a single shared path for storing these side persons. Behaviour must not change: the same rows are written, and the same rows are deleted, as today.

Right now StoreSpouseRow and StoreRepresentativeRow each do the same things. They build a DeclarationQuery from a "select * from … where afmypox='" head and CurrentTaxNumber. If allEmpty over a column range of the grid is true, they call DeleteOneRow on ADODataSet3. Otherwise they collect cells(grid, from, to, 1), append {6, CurrentTaxNumber}, and call StoreOneRow. The only differences are these. The spouse uses StringGridYpWife, columns 1 to 5, and table wifedata. The representative uses StringGridAnti, columns 0 to 4, and table ekprosopos. The tax number always goes into column 6 for both.

I'll move the shared body into a free function in an anonymous namespace. It takes the dataset, the grid, the column bounds, the query head and the tax number. A free function fits better than a member of TForm1, because it needs no form state: the dataset and the tax number come in as arguments. StoreTaxpayerRow and StoreGeneralRow have different shapes, so I leave them alone. The fixed target column 6 stays inside the helper, since both callers use it. I have to keep the column ranges exactly as they are now (1–5 and 0–4), because the emptiness check and the stored values both depend on them. An off-by-one error here would silently drop the guardian's first cell.

The existing tests already cover this behaviour. storedRowsAndNullColumns checks the exact wifedata row, with the tax number last. twoDeclarationsSideBySide fills the wife grid and the anti grid. Those tests should keep passing unchanged. While I'm there, their repeated setup (scratch folder, main window, answerer, general page, opening the first declaration) can be collected into one shared fixture. The tests should still pin down both cases: an empty grid deletes the row, and a partly filled grid stores nulls for the blank cells.